The image viewer only offers fixed zoom percentages, from 25% to 1600%. It has no way to fit the picture to the window or to zoom in and out by a step. It also cannot show the image header or flip back to the original, unprocessed picture. Users want these commands on the View and Zoom menus.

The command-ID header currently defines the original commands, such as ID_VIEW_STRETCH, ID_WINDOW_CLOSE_ALL and ID_INDICATOR_PIXEL, plus the fixed zoom levels. The menu builder places those zoom IDs in the Zoom submenu, and the view's SetZoom just sets the percentage and resizes the frame. Before the menus and the view can handle fit, zoom in, zoom out, header and show-original, each command needs its own ID. I'm numbering the new ones as a separate block starting at 32800, so they can't collide with the existing 327xx values. Leaving a gap after the original set also keeps the two groups easy to tell apart.

Other code has to follow. The menus gain a separator and the three zoom steps in the Zoom submenu, and a separator plus Header and Show Original in View. The view needs a zoom that keeps an anchor point in place. Undo changes should drop the saved original. The menu test should pin down the exact item order and shortcuts. Because zooming now keeps the centre fixed, view tests that assumed the picture starts at the corner have to reset the scroll bars.